A disabled combo box keeps the live box's fill and draws its value with the kit's faded, engraved disabled text. On some fills the value is hard to read, and the coloured box can pass for a live one. A disabled combo box should stay clearly readable on every fill the screens use, at least 4.5 : 1 contrast, and show no colour.

Today `TComboBox::paintEvent` fills the box with `FCBColor` even when it is disabled. It then hands the text to `DrawKitDisabledText` with that fill. That helper is built to make a control look fainter, which suits buttons and labels. A combo box shows a value the user still needs to read, though. On dark or saturated fills the faded text loses contrast, and the hue remains, so the box still looks live. I want a single helper that gives both the disabled box colour and its text colour. The box becomes a grey kept in a narrow light band that follows the live fill's lightness, with a fixed dark grey text. That way the contrast holds for any fill, black and white included, and I can paint plainly with `setPen` and `drawText`.

The shared kit test that expects a disabled control to be fainter than its live one no longer holds for the combo box. It needs a per-case opt-out. The hover test also hard-codes the old disabled corner colour, so it should compare against the resting colour instead. A new test should check several fills, including 0x000000 and 0xFFFFFF. For each, it asserts that the disabled box has zero saturation and that its darkest mark reaches at least 4.5 : 1 against the box.